When writing a file fails, the same helper that explains why exists twice. It prefers the system's errno cause over Qt's vague "Unknown error" for a full disk. One copy sits in the replacing-file code, the other in the spreadsheet writer. Keep one shared version so every file writer reports the real cause.

Right now the replacing-file code has a private FileError taking a QFile, plus an OsError that is just strerror decoded with fromLocal8Bit. That duplicates SysErrorMessage. The spreadsheet module declares and defines XLSFileError with the same body but takes a QFileDevice. The texts match, so the duplication is pure drift risk. I'll put one FileErrorMessage beside SysErrorMessage in the general header. It takes a const QFileDevice& so both QFile and the temporary files fit. I'll forward-declare QFileDevice in the header, as QIODevice already is, and include QFileDevice only in the implementation.

Next, I'll replace every OsError call with SysErrorMessage and every FileError and XLSFileError call with FileErrorMessage, then delete the old helpers and the XLS declaration. Callers keep resetting errno to 0 before the call, so a zero Err still falls back to errorString(). A test should fill a device with errno set and check that the strerror text wins. It should also check that Err of 0 yields Qt's message.